Every window is identified by a member of one central enumeration, and its form name is a separate string given again in its setup. Adding or renaming a window means editing that shared list and keeping the name in step by hand. Each window's identity, meaning its id and its form name together, should live with the window's own module. The shell, the main-menu buttons and the tests should refer to a window through that module-owned identity, with no central list. Behaviour must not change: the same windows open, close, unload and take keyboard input exactly as now.

This keyboard test file names windows through the central enumeration. The Keyboard fixture passes WindowId::AnnVolume to MenuWindowTest, and ConverterKeyboard passes WindowId::Conversion. The tests then call form(WindowId::PipelineVolume) and form(WindowId::About), and they call app.registry->find(WindowId::About) to check that the About box has unloaded. All of these are plain enum values, separate from the "frmSplash" or "FrmMainMenu" style names that each FormWindow also carries in its setup.

The cause is that identity is split across two places. The enum is shared by every module, so each new window touches a common header, and the name string travels on its own. I am moving each window's identity into a key defined next to the window: the conversion window's header, the calculator's, the oilfield windows' and the tank windows'. FormWindow's setup then takes a single key in place of the id and name pair. The main menu's button table already needs this, and so does the splash, which can unload itself through its own key() and no longer has to name itself from outside.

I could keep the enum and add a lookup from it to names. That would leave the central list, and the central list is the coupling I want gone. Moving the keys into the feature headers means the shell and the tests include the feature headers they already depend on in spirit. The main menu source starts including the calculator, conversion, oilfield and tank window headers for exactly this reason. For this file I switch the fixtures and the form() and registry->find() calls over to the new keys. The test harness helpers, MenuWindowTest, form() and openFromMainMenu, have to accept the key type. This file probably also needs those feature headers reachable, either directly or through the shared test header, and I still need to check that.

The behaviour in these tests has to stay identical. The About box unloads on OK (Return on cmdOK) and on Escape, and each time find() returns nullptr once deferred deletes are flushed. It stays visible after closeReturnsToMainMenu(). Enter on the focused CmdPipelineVolume button opens the pipeline window. One thing I watch: lookups must compare keys by identity or by value consistently. Otherwise registry->find could miss a window that form() can see.

The existing assertions are the pin. They should pass unchanged apart from how the window is named. That covers unloading and reloading the About box, the pipeline window becoming visible, and the converter fixture still reaching its SStab tab control through the conversion window's key. The shell tests cover the rest: the splash and About box loaded at start-up, the annular window absent until used, and a click unloading the splash.